When a sparse polynomial division, reduction or exact division runs past the memory budget, the MemoryBudgetError it throws says "sparse polynomial product needs more than its memory budget of N bytes", even though no product ran. That misleads anyone reading the error or debugging a budget failure. The error should name the operation that ran out: "product" for products and "division" for the division paths (quotient, remainder, reduce, checked exact division). Separately, reading the degrees of a one-word packed term list is slow enough to show up when a map-built dividend is set up for the division kernels, and should be made cheaper.

Today every budgeted kernel builds an Account from the global product budget and a per-term byte count. Account::add throws a fixed message that always says "sparse polynomial product". product() uses it, and so do quotient() and remainder(), which pass 16 bytes a term ("as remainder's"). A division that overruns therefore reports itself as a product. The budget is shared, so nothing is wrong with the limit itself. Only the wording is wrong.

A second Account type or a catch-and-rethrow in the division paths would duplicate code. Instead I give Account a third constructor argument, a C string naming the operation. I pass "product" from product() and "division" from both quotient() and remainder(), and the thrown message becomes "sparse polynomial " + what + " needs more than its memory budget of B bytes". The pointer only ever holds string literals, so storing a const char* is fine. The header comment on the budget needs updating to say it covers a division's quotient and remainder, and to give the {product|division} wording. Any other construction sites of Account, if there are any, probably need the argument too, and the compiler will find them.

degrees() for the non-wide packed case currently loops term by term and, inside, over every field through f.field(x, i). For the new path that packs map dividends into one word and hands them to the kernels in place, that scan is a noticeable part of the set-up. I turn the loops around. For each variable I take its shift and mask once, then run a plain max over all words. That inner loop is a simple reduction the compiler can vectorise. The result is the same per-field maximum, and an empty exps still yields zeros.

Tests should pin the exact message text: with the budget set to 20000, reduce(one) should fail with "sparse polynomial division needs more than its memory budget of 20000 bytes", and div and checked_div_exact on a long quotient should fail the same way. Products should keep saying "product". The randomized check should also compare reduce and checked_div_exact on a map-built dividend against the map loop's remainder, because those now go through the packed dividend path.